Right now richards_infiltration cuts each thread's cells into fixed blocks of a set number of cells and hands runs of same node count columns to the batched step. Lanes sit idle whenever a run is short or its columns finish at different times. The goal is for each thread to hand its columns of one node count to the batched step as a single queue, with a lane taking the next column as soon as its own is done. Every column must still end on the same bits as the one-column step gives it, on every instruction set.

Right now richards_infiltration gathers each thread's cells in blocks of richards_cell_block (64). It passes each run of columns with the same node count to richards_columns_step, which advances eight at once with node k of the eight columns in one vector. Within a call, a lane that reaches the step's end already takes the next column of the list. Across block and run boundaries, though, the vectors drain and lanes idle until the call returns. I'll make each thread's cells one queue per node count, so refilling goes on across the whole thread's share. That means richards_cell_block goes away, and richards_thread_work_size stays as the per-thread work space. Making the block larger would only shrink the tail and would leave the boundaries in place.

The header and this file's opening comment both need to describe queues instead of runs. The masked-store guarantee holds as before, because each lane still runs the one-column operations on its own column. A test should check bit-for-bit equality with richards_column_step when columns with mixed node counts and uneven step lengths are spread over threads. It should also cover queues shorter than eight.